The command chooser loses track of the tree item a user had selected whenever its command tree is shown in the host's ordinary font instead of the calculator font. On saving the pane state, labels with calculator-only codes come back with the wrong bytes, because several codes look the same in other fonts. A new pane then cannot find the stored item. A stored "Last Selected Cmd" index that falls outside the list should select no row, not a row near it. Both should hold and stay covered by tests.

Today the tree control's LabelBytes rebuilds an item's bytes from its shown text. It uses calcFontCodes when IsCalculatorFont says the tree is in the calculator font, and toCp1252 otherwise. That round trip is lossy: in a general font, several calculator codes render alike, and control bytes may not render at all. So the selection path saved under "Cmd Tree Last Item" can hold labels that never match the file's tree. The fix in the tree control keeps each item's bytes beside its text and reads them back directly. It falls back to decoding the text only for items some other caller inserted. This file needs a test that proves the bytes survive a font change.

The test writes a token list with WriteTokenListFileWithTree into the calculator's write path. The tree is one folder and one command under it, and both labels are byte strings made of codes that do not map cleanly to ordinary text. I build a pane, which fills the tree, then give the pane a CFont set from QApplication::font(). Setting the font probably re-renders the labels, which is exactly where the old code lost bytes. I select the command (the child of the folder under the root), call SaveState, and read the path back with LoadTreeSelectionPath. The path must be the root's label, then the exact folder and command bytes. That needs CFont from platform/DC.h, the token list writer header and QApplication.

The second point is about the list view. The stored "Last Selected Cmd" index is trusted on Refresh, and I want to pin down that anything out of range selects nothing. The sorted view there has four rows, so I check -1, 4 (one past the end) and INT_MAX. INT_MAX catches any arithmetic on the index that could overflow or wrap into a valid row. Each value is written to the profile, the pane is refreshed, and selectedRow must be -1. This goes in the existing sort test before the first real selection, so the following steps still start from a known state. It needs climits.

Whether the chooser code already rejects these indices, or needs a bounds check beside this test, still needs a look.